Every subcommand parses and checks its own arguments and reports usage mistakes in its own way. The repeated code tends to drift. Each command, including `render`, should instead state which options it takes and how many positional arguments it accepts. The shared entry point should then check these the same way for all commands before the command runs.

Today `RunRender` receives the raw string vector and calls `ParseArgs` itself, with `-o`, `--select` and `--all` as value options and no flags. On a parse error it returns `UsageError(kRender, ...)`. The other commands do the same, and most also check counts and required options by hand. I want `kRender` to carry a description of its arguments. `RunRender` would then take an already checked `TArgs`, and the dispatcher would report errors with the command's usage text. That is better than a shared helper each run function still has to call, because no command can then forget the check.

For `render` none of the three options can be marked required, because `-o` is not needed when `--all` is given. The positional range is 1 to 2, so a lone template with `--all` is accepted. The message is "give a template, a page and -o OUT.png". Checks that depend on the mode probably stay in the body and still need a look. Examples are needing one of `-o` or `--all`, and needing exactly two positionals with `-o`.

Tests should pin down several cases. Zero or three positionals should give the usage error. An unknown option should still be reported. `--all DIR` with one positional should reach the run function.